Class masks (masks_base64) are only refused today when they are larger than the camera frame. A class mask smaller than the frame gets through, and any detection window reaching past its edge silently gets no pixels, so whole classes can vanish without warning. A class mask covers the whole frame, so one of any other size should be refused with a clear size-mismatch message, logged and listed as dropped. Class masks that no detection uses should still be checked to see that they decode and fit the frame, but they should not count against the pixel budget.

Right now checkLimits refuses a mask for its size only when its declared width or height exceeds the known frame, with the message "<label> is WxH pixels, larger than the WxH frame". Instance masks and class masks share this one rule. For an instance mask that is correct, because it only has to fit inside the frame. A class mask is different: windows are cut from it by image coordinates, so a 5x4 class mask on a 10x9 frame gives a detection box covering the frame a window that loses everything past column 5 and row 4, and nobody is told.

I plan to add a whole_frame flag to MaskLimits so the class-mask path can require an exact size match when the frame is known. That check runs before the larger-than check, with its own message: "<label> is WxH pixels, not the WxH of the frame it covers", still kSizeMismatch. I considered cropping or padding the mask, but that would guess at pixels, and a refusal fits how dropped class masks are handled already. When the frame is empty (not known), class masks are cut as they are, as before. While I am in the decoder I also want cv::IMREAD_IGNORE_ORIENTATION. An orientation tag would otherwise rotate the mask after its size has been checked, and would disagree with the fast path. The CLI's refuseDropped should pass the dropped entry's own message through instead of rewriting class-mask drops into a fixed phrase. The MaskBudget and InstancePixelsResult comments need updating to match.

Edge cases: a class mask with the frame's area but swapped dimensions must still fail, and checking each dimension exactly covers that. Unused class masks go through the same whole-frame check but are not charged to the budget.

For tests, the existing test that passes a 10x10 class mask on a 10x9 frame now expects the new message text. A new test uses a 10x9 frame and a budget of 180. Class mask 1 is frame-sized and used. Class mask 2 is 5x4 and used. Masks 3 and 4 are frame-sized but unused. The test should pin down that detection 0 gets 90 pixels, that detection 1 gets none, that exactly one drop is recorded (key "2", kSizeMismatch, the exact message), and that the unused masks do not push the call past the budget.